The control services set up at startup have no address book. Any control path that asks to open the address book for net connections has nothing to call. That entry should open the connection browser, the same way the other services, such as starting the listener, are already supplied.

Right now controlServices() fills in exitStep, notesFileCheck, startListener and runConverter, but it leaves addressBook unset. Anything in the control layer that reaches for it gets an empty callable. The browser already exists as net::runConnectionBrowse in the net widgets. So I include its header and assign the function directly, as I do with startListener. I don't need a lambda adaptor like runConverter's. That only works if runConnectionBrowse's signature matches what ControlServices::addressBook expects, so I still need to check the declaration.

Alongside this, the browser probably writes or shows connection entries that go through the note-message XML path. That would be why xmlSafe moves out of the anonymous namespace into the header, with its comment corrected to say tab and line ends are kept. A test should check that controlServices().addressBook is non-null after setup. It should also check that xmlSafe drops U+FFFF and a lone surrogate, keeps tab, CR and LF, and keeps a valid surrogate pair.